The Qt edit view does not react to the mouse. Clicking does not place the caret, and dragging does not select text. Double clicks do nothing. A right click does not bring up the context menu. Hovering over the handles of a selected picture or frame does not change the cursor to a resize or move shape. Users have to do everything from the keyboard. The view should respond to clicks, drags, double clicks and right clicks the way the Windows version does. Commands these produce should reach the main window's command routing.

Today the view widget handles resize, keys, wheel, input method and focus events, and nothing for the mouse. It sets an I-beam cursor once. SyncFrameWithDirection builds a sideways I-beam for vertical paper and applies it straight away, so nothing remembers which text cursor is current. The shared controller already drives selection and tracker hit testing through the IEditViewHost interface. That interface has no ClientToScreen, PopupMenu or PostCommand, so the Qt host cannot show menus or run commands posted from a double click.

I will override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each one turns the event into a client POINT plus Shift/Control flags and passes it to the controller. I turn on mouse tracking so hover moves arrive without a button held, which UpdateCursor needs. UpdateCursor asks the controller for the tracker hit. If there is a hit it maps CRectTracker::CursorOf to a Qt shape; if not, it restores the stored text cursor. That is why SyncFrameWithDirection now keeps m_textCursor instead of only setting it.

PostCommand has to run after the current mouse event finishes, as a posted WM_COMMAND would. A queued invokeMethod does that; calling the command directly would run it inside the event. Whether the frame or the view handles commands should stay the frame's choice, so the view only exposes two callbacks. postedCommand goes to the frame's routing when it is set, and otherwise to the controller's own OnCommand. contextMenu hands the menu id and global point to the frame. A test should press, drag and release across characters and check the selection. A right click should report the context menu id.